Classification trees can only be grown with Gini impurity today. Users want to choose entropy (information gain, in bits) as the split criterion, as other forest libraries allow, with "gini" and "entropy" as the names. The chosen criterion must drive both split gains and the impurity-decrease feature importances.

Right now NodeTotals::reset takes only the class count, and set_class_impurity always calls split::gini. The importance code likewise hardwires a weighted_gini helper, so Gini is baked in everywhere a classification impurity is formed. To support entropy, the node's ParentTotals has to carry the criterion. reset is where the per-class tables are sized for each working set, so I give it a split::Criterion and store that in parent.criterion. set_class_impurity then goes through the generic class_impurity dispatcher instead of gini. A global setting would be simpler, but threading the criterion as a value keeps the kernels pure and lets callers choose per forest.

Entropy calls for a logarithm for each class, which costs far more than squaring. When every row weighs 1, all totals are whole numbers, so the kernels can read tabulated x·log2(x) terms instead. For that the WorkingSet exposes unit_weights(). It is always true in count mode. Otherwise it holds only if every bootstrap row has w == 1.0. NodeTotals::compute copies it into parent.counts. Edge cases: a class with zero or negative residual weight contributes nothing, and a single-class side has mass exactly 0. Every caller of reset, and of the importance functions, now has to pass the criterion. That probably means the tree builder and the forest config. Tests should check that Gini results stay unchanged, that entropy gains and importances match the scalar formulas, and that the tabulated and weighted paths agree.